Tests that make a scratch folder with make_temp_dir only remove it with a remove_tree call on their last line. When an assertion such as ASSERT_* fails or something throws partway through, that line never runs, and the folder, with its symlinks and files, stays under the temp area. Runs that fail repeatedly leave a growing pile of such folders. The scratch folders in the path-spelling tests should be removed however the test ends. A folder that cannot be removed should show up as a test failure instead of being silently ignored.

Each path-spelling test, ResolvePathFollowsLinksOfTheExistingPart, ResolvePathWalksLinksBeforeDotDot and APathResolverAgreesWithResolvePath, starts with make_temp_dir and ends with (void)testing::remove_tree(dir). Two things go wrong with this. First, the cleanup only runs when control reaches that final line, so any early return or exception skips it. Second, the (void) cast throws away the std::expected result, so a failed removal goes unnoticed. Some of the fixture-based tests elsewhere do a little better by checking it in TearDown. The free-function tests have nothing like that.

I want cleanup tied to scope, so I'm adding a testing::TempFolder in the support temp_dir files. It is a move-only owner that runs remove_tree from its destructor and reports a failure through ADD_FAILURE with the error text. A moved-from object has an empty path and skips removal, and move assignment clears out the old folder first. I prefer this to wrapping each body in try/finally-style code or adding gtest fixtures everywhere. Those approaches copy the same boilerplate into every test, while the class handles it once. In this file each test declares a const TempFolder and binds a const fs::path& dir to temp.path(), so the rest of each body stays as it is. The member declaration order matters: the folder has to be declared before whatever refers to it.

The same switch applies to other users: RootOwnedProgram, the ReplaceablePathTest and InterruptCleanupTest fixtures, BytesToCopy, the answering-folders and YAML writer tests. Each gets a TempFolder member or local, and its explicit TearDown or destructor cleanup goes away. Fixtures that use a member initializer need TempFolder declared ahead of members such as source_ that are built from its path. A test should pin down that the folder is gone after the object's scope ends, even when an assertion failed inside that scope.